When a field derivative already reports why a trajectory run failed and stops it, the Runge–Kutta integrator then reports a second, generic "non-finite state or error" alert for the same failure. The user should see only the first, specific message, and only once.

Today `runge` and `rungeGeneral` call `attemptAny`. When it returns false, meaning a NaN or infinity in the state or the error estimate, both call `AlerteCalcul("rungefaute état ou erreur non fini")` unconditionally, set `StopCalcul = 1` and bail out. A derivative callback may already have raised its own alert and set `StopCalcul` to 1, probably on a field evaluation it cannot complete. Its bad output then makes the step non-finite, and the generic alert stacks on top of the real cause.

The fix is to guard the alert in both places with `StopCalcul != 1`. The flag is still set to 1 afterwards, and the rest of each path stays as it is: in `runge` the state is copied back and the rejection count is reset. I am not suppressing `StopCalcul` assignments or changing `attemptAny`. I still need to check whether other values of `StopCalcul` mean something else. A test should check both cases: a derivative that stops the run produces exactly one alert, and a plain non-finite step with no prior stop still produces the generic one.